When HOME is "/" (as for root on a minimal system), the parameter page backup folder reads "//.local/share/tarnix-programmer". A XDG_DATA_HOME given with a trailing slash also gives a doubled slash. The folder shown to users should read cleanly in both cases.

Today AbsoluteFolderFrom accepts an environment value only if it starts with '/', and then returns it exactly as given. The caller probably joins that value to the rest of the path with a slash. So a HOME of "/" becomes "//.local/share/…", and "/srv/data/" becomes "/srv/data//tarnix-programmer". Both work as paths, but they look wrong in what we show the user. I strip trailing slashes inside AbsoluteFolderFrom, so every caller gets a clean folder. Patching the join in each caller would be the other option, and I don't want that.

Edge case: "/" itself strips to an empty string. That is fine here, because the leading-slash check has already passed and the join puts the slash back, giving "/.local/share/tarnix-programmer". Relative and empty values are still rejected as before. The test in TheFolderIsTheUsersDataFolderAndARelativeOneCounts should pin two cases: HOME "/" gives "/.local/share/tarnix-programmer", and XDG_DATA_HOME "/srv/data/" gives "/srv/data/tarnix-programmer".